Once a search keeps running into contradictions, the solver still performs a look-ahead on a widened set of the most active candidates before every choice. On plain combinatorial programs, such as graph colourings and pigeonhole-like problems with no positive recursion, no aggregates, no weak constraints and no candidate filter, this is slow. There the learned nogoods steer the search better than the look-ahead does, and at far lower cost. Such programs should make their choices more cheaply in this phase. Every other kind of program must keep its current behaviour, and every answer set must still be found.

Today lookAheadMostActive starts out with the normal width. Once capacity is nonzero and the conflict count reaches MODEL_GENERATOR::RESTART_UNIT, it widens to the larger of capacity and rootCandidates / WIDE_SHARE, then loops over look-aheads until something is inserted or nothing fails. When there is positive recursion, rootCandidates is already zero, so that case keeps the narrow width. For programs without recursion, every choice made after the search has turned conflict-heavy therefore pays for a wide batch of look-aheads. On pure propagation problems that cost buys little, because the activity order built from learned nogoods is what actually guides the search. Where aggregates, weak-constraint costs or filtered candidates (secure plans) are present, I expect the look-ahead's measures do pay, so those cases must not change.

My plan is to decide eligibility once, at the first choice, in computePossiblyTrue, where acyclicity is already computed. I will set a new MODEL_GENERATOR flag, activityChoice, to the conjunction of acyclic, no hasAggregates, no hasWeakConstraints and no candidateFilter. Then, inside the existing conflict-heavy branch and before widening, I will try a new takeMostActive. That function pops atoms off m.activity until it finds an undefined one that isCandidateOfKind accepts in some polarity. Negative polarity is considered only when optNegPts is set. It inserts that atom with a freshly reset candidateRecord and no opposite value, counts a choice point and a new activityChoices counter, and returns true. Every popped undefined atom, whether skipped or taken, goes back onto the heap, so only assigned atoms leave the activity order. If no candidate turns up, it returns false and the existing wide look-ahead runs as a fallback. I prefer this to simply narrowing the look-ahead width, because any look-ahead still pays per-candidate propagation, and that cost is exactly what I want to avoid here.

A few edge cases matter. Atoms that are already assigned are popped and skipped. When the heap is empty or holds no candidates, the old path runs. I will declare the new member in the header and expose activityChoices through MODEL_GENERATOR_INSIGHT so tests can read it.

The tests should compare answer sets against the rule-order chooser with look-ahead heuristics switched off (oh = false), for both negPts settings. They should check that activity choices happen for unsatisfiable 7-into-6 pigeonhole and for a variant with 120 answer sets. They should also check that none happen when a positive loop or a weak constraint is added.